The public procedures of the zeb platform library are declared without any export annotation. READUPDATE, AWAITIO, REPLY, FILE_GETRECEIVEINFO_ and PROCESS_GETPAIRINFO_ in this header are examples, and the same holds in the other platform headers. When the library is built as a shared library, whether these symbols are exported depends on the toolchain's defaults. A hidden-visibility or Windows DLL build would leave client programs unable to link against them. Every public entry point should be reliably exported and importable so the library can ship as a shared object, without changing any signature, default argument or behaviour.

Today this header declares five free functions: READUPDATE, AWAITIO, REPLY, FILE_GETRECEIVEINFO_ and PROCESS_GETPAIRINFO_. Each takes a uint32_t mask first, has defaulted trailing parameters, and returns int16_t. They are plain declarations with no linkage or visibility marking. In a static build that is fine. In a shared build, though, whether the symbols leave the library depends on compiler flags. With hidden-by-default visibility, or on platforms that need explicit dllexport/dllimport, clients would fail to link.

The fix I want is to put one project-wide macro in front of every public declaration. I'll include the platform's export header, zeb/platform/export.h, and prefix each of these five functions with ZEB_EXPORT. The other platform headers get the same treatment at the same time: the device and file-creation procedures, AWAITIOX, CANCEL, SETMODE, SETPARAM, DELAY, STOP, ABEND, HEAPSORTX_ and PROCESS_GETINFO_. Doing it per declaration, rather than exporting everything through a linker flag or a .def file, keeps the exported surface explicit. It also lets the macro expand differently when the library is built and when it is consumed. Any definition of the macro itself lives in that export header, and I still need to check that it is set up the way the build expects.

Placement matters for a few functions. For STOP and ABEND the attribute goes after [[noreturn]], because the standard attribute has to come first in the declaration. For the plain int16_t functions the macro goes at the very start. The long parameter lists get re-wrapped to fit the line width. That is only formatting: parameter names, types, order and default values must stay exactly as they are. Clients rely on the defaults and call these with only a mask plus leading arguments. The comments describing parameters and error numbers stay untouched too.

One edge case is the definition side. If the .cpp files that implement these functions see the header, the declarations carry the attribute, and on MSVC a mismatch between the declaration and the definition can trigger warnings. I should check that the implementation files include their headers. I also need to confirm the build defines whatever symbol tells ZEB_EXPORT it is building the library. Constants in the zeb namespace, such as kAbendStatus, are constexpr and need no export. The function pointer alias SortCompareProc is a type, so it needs none either.

Beyond the headers, the build probably needs to compile the library with hidden default visibility, or as a DLL, so that missing annotations actually show up. Otherwise nothing proves the work is complete. Every header under the platform include directory should be swept for public declarations that still lack the macro.

For testing, a useful check is to build the library as a shared object with default-hidden visibility. Then link a small client that calls each of these procedures with only the mask and relies on the defaults: READUPDATE, AWAITIO, REPLY, FILE_GETRECEIVEINFO_ and PROCESS_GETPAIRINFO_. Linking must succeed. A symbol-table check on the built library could also confirm that each name is exported. The existing behavioural tests should pass unchanged, since behaviour is not supposed to move.